Looking up whether an event's start has failed is done by searching a plain list of failed starts, and that list can hold up to a thousand entries. Every deferral check can therefore walk the whole list. The lookup should become quick, and what callers see must not change. An event's turn reads the same as before, or zero if it is not recorded. Repeating a failure refreshes the turn, forgetting removes the entry, and a full list gives up its oldest entry. Clearing all start outcomes empties everything. IDs can be any 32-bit value, not only IDs counted up from the first event ID.

As I understand the current code, QuNoteFailedStart, QuForgetFailedStart and QuStartDeferral keep failed starts as (ID, turn) pairs and find an ID by a linear search. A failure on an ID already in the list gives it a new turn. A failure on a new ID adds an entry, and when kMaxEvents entries are already kept, the entry with the smallest turn gives way. Forgetting moves the last entry into the freed slot. QuStartDeferral reports 1 + turn % 0x7FFFFFFF, so a recorded event never reads as zero. The linear search is the cost I want to remove.

I plan to keep the list as the store and add an index from ID to slot, rather than switching to an ordered container. The eviction rule and the swap-with-last removal are then unchanged, and only the index has to follow each move. The risky points are all about keeping the index correct. The slot of the moved last entry must be updated when an entry is forgotten. The evicted ID must leave the index before the new ID takes its slot. Forgetting an ID that was never recorded must change nothing. Arbitrary 32-bit IDs that collide in the index must still resolve correctly, and QuForgetStartOutcomes must reset the index as well as the list. QuGetLE32 and QuPutLE32 appear to be left unused after this, so I will check for any other callers before removing them.

The test should compare the real table against a simple model list that follows the same rules. It uses 1500 sequential IDs from kFirstEventID and 1500 random ones. For the first 10000 steps it draws only from the first 1200 IDs, so the table fills up and evictions really happen. About a quarter of the steps forget an ID instead of failing it.

After each step the test checks the touched ID. Every 2000 steps it checks every ID, which catches index entries left pointing at the wrong slot. It requires more than 100 evictions, so that the eviction path is actually exercised. At the end it clears everything and expects zero for every ID.